Script and scene-file errors are hard to trace today. A message rarely names the file or line at fault, and a block, procedure body, list or argument list left open is quietly accepted as if it were closed. A scene file that breaks partway has already changed the scene, and one cut short without its final ';' still runs. A script that sources itself, or a deep enough stack of braces, can run until the process crashes. Sourcing a directory gives a misleading "cannot find" message. Errors should name the file and line, broken input should be refused before anything runs, and runaway nesting should fail cleanly.

Right now `run`, `runScript` and `backquote` each call `tokenize` and pass a bare error string to `fail`, and `source` adds only the path, so a syntax error comes out without its line. `runFile` does prefix "file line N: ", but only for scene files. In `statement`, a brace block that reaches the end of input just stops, because the `RBrace` is consumed only if it is there. `procDefinition` copies tokens until the depth reaches zero or input runs out, and then stores whatever it collected. The list form in `declaration` and the `name(...)` form in `command` call `c.next()` at the end without checking that a closing token exists. So "proc f() { ..." without its closing brace quietly defines a truncated procedure.

I want a location that follows execution rather than one pieced together at each call site. The runtime log can hold a current file and line, so I'll add a small RAII `Unit` that sets the file for a run, a sourced file, a scene file or a procedure call, and puts the outer location back when it ends. `statement` updates the line as each statement starts. Each `Proc` keeps the file it was defined in, so an error inside a procedure called from another script points at the procedure's own file. Backquoted text is tokenized separately, so I shift its token lines by one less than the backquote's line. That way they match the enclosing file. The header promises that errors start with "file:line: ", which `fail` probably builds from this location. I need to check that.

I'll catch unclosed braces once, in a shared `tokens` helper: it tracks the line of each open `LBrace` and reports the innermost one still open, before any statement runs. That is better than letting half a script run and then complaining. Each site still gets its own end-of-input check with a precise message ("the block opened on line N is not closed", "')' expected for the '(' on line N", the list and procedure-body variants). Backquotes can reach those sites, and a stray `}` can unbalance things in ways the simple scan does not catch.

Nesting gets two limits. Braces and parentheses recurse on the C++ stack, so `enter` refuses more than 256 open at once. Procedure calls and sourced files share `depth_` with a cap of 64. I'm also fixing the procedure check, which was `depth_ > 64` and so allowed 65 levels, to `>=`. Previously `source` never counted depth, so a file that sourced itself recursed without limit. The RAII `Level` makes sure the counters unwind on every early return, and `clear` resets `nesting_`. `findScript` now requires a regular file for absolute paths too, and `source` gives a "not a regular file" message when the name exists but is, say, a directory. The file is read in binary so its bytes arrive unchanged.

For scene files I split `runFile` into a static `parseFile` that checks every statement up front, including a final statement missing its ';', and a `runFile` that executes the checked list. A broken file is then refused before the scene changes. The reader has to move to parse-then-run to use this. `record` also writes each recorded line to the runtime log, so `--log` captures it.

Tests should cover: an unclosed brace, parenthesis, list or procedure body, each reported with the line where it opened; a scene file missing its last ';' refused with the scene left untouched; a backquote error reporting the outer file's line; an error inside a procedure naming its defining file; 64 nested calls succeeding and a 65th failing at the limit; a self-sourcing script stopping with "Files sourced too deeply"; 257 nested parentheses refused; sourcing a directory; and the location being restored after a nested run returns.